The image-comparison test helpers always write drawn images to the build's tests/graphics/out folder and look for references under tests/graphics/reference in the source tree. A second test program, for the new font-fitting routines, needs its drawings and references kept under its own test folder. The helpers should let each test program pick its folder, with "graphics" staying the default so existing tests are unaffected.

Right now outputPath builds NAV_BINARY_DIR/tests/graphics/out/name.png, and the comparison routine builds the reference path from NAV_SOURCE_DIR/tests/graphics/reference/name.png. The "graphics" segment is hard-coded in both places. Any other test program that links these helpers would write its images into the graphics folder and read references from there, mixing its files with the graphics tests' files. I could add a folder parameter to the helpers, but that changes every call site. A preprocessor macro fits better, since the build already supplies NAV_BINARY_DIR and NAV_SOURCE_DIR as compile definitions. I'll add NAV_REFERENCE_FOLDER, default it to "graphics" under #ifndef, and use it in both paths. That way the two paths can't drift apart, and the existing graphics tests keep their current locations.

The header comment about where images go needs to say "<folder>" and explain the default. The new test program's build setup probably needs to define the macro for its own target, and that still needs a look. This only works if the helper source is compiled separately per test program; a shared library built once would bake in one folder. The NAV_UPDATE_REFERENCE=1 path should write into the chosen folder too. A check would be that a test built with the macro set writes and reads under that folder.